When Go to is given a latitude/longitude outside the area a map's reference covers, the view still moves to whatever pixel was reached. The result is an empty area with the cross off the map. An outside target should leave the view where it is. The message should name the place and say, in words, what range the map covers. The dialog should also offer the position only on maps where Go to can actually reach positions.

Today GoToPosition rejects maps whose reference is not of kind W, with "Latitude/Longitude not available for this map". For kind W it calls PositionToPixel, which shows the out-of-range message itself. The caller then carries on as long as the pixel passes its checks: the pixel must be over kRuler (15) and at most 6 digits. So a linear reference can still place a target that lies outside. I want a conversion that shows no message and reports inside, outside or no reference, so GoToPosition can decide. On outside it shows one message with the target's text plus the reference's range, and returns -1 without moving. On no reference it also returns -1. The pixel checks stay as they are.

The kind-W test becomes a shared predicate, GoToReachesPositions. The tool's run passes it to the model so the dialog offers the position only for those maps. The header comment has to describe the new -1 case.

Tests should check three things: an outside target returns -1 and leaves the view unmoved; an inside one is placed as before; a non-W map returns 0.